Training arithmetic in the engine is slower than it should be. The forward pass collects each weight from a separate row, and layers whose size is not a multiple of the vector width finish unit by unit. The backward folds also split short rows into several loops. One epoch should cost well under FANN's batch epoch, and the foundations benchmark should hold the engine to 0.6 of it. Results must not change by a single bit. Overflow must still raise error 6 at the same unit and entry. It would also help to run `kelda_bench_foundations arithmetic` to profile the arithmetic without the database work.

Today ForwardLayer works through a layer in chunks. It does two vectors of units at a time, then one vector, then one unit at a time through NetInput. Inside NetInputs every lane of a weight vector comes from a different unit's Incoming row, so each step over i is a gather rather than a load. For a layer of 3 units on a wide vector type, all of it runs as scalar code. The backward side has a similar cost. FoldRow runs a four-vector loop, then a single-vector loop, then pairs, then scalars, and a row of 19 or 20 entries passes through several of them.

The forward pass needs the weights out of one source unit to sit side by side. So I store Weight in source order: entry j of row i is the weight from i to j, and Outgoing hands out that row. The accumulators stay in destination order, because the folds walk the row into one unit. operator() takes (from, to, layer) either way, so code that indexes single entries is unaffected. Anything that calls Weight.Incoming still needs a look. A test helper that filled the three weight tables in one loop has to fill Weight on its own, since the tables are no longer all the same type.

With that layout, NetInputs loads contiguous vectors from each row, stepping by kUnitSlots, since the rows of a layer follow one another. A recursive template picks the smallest number of vectors that covers the layer, so the sums stay in registers and the count is known at compile time. The per-unit order does not change: each sum starts from the bias and adds i = 1, 2, ... in turn, so results stay identical. Lanes past LayerUnits only sum into spare entries of x and never go past unit 20, because the static_assert holds kVectors * n <= kMaxUnit. A layer with no units returns early, and with no inputs the loop simply does not run.

FoldRow now forms the whole row in kVectors registers. Lanes of the last vector past `count` are replaced by the slope values they read, so storing them writes nothing new. The row is tested once for finiteness. If the test fails, the scalar loop redoes the row entry by entry with Finite, stops at the exact entry, and leaves the entries before it updated. A false alarm from a spare lane only costs the slow path. A count below 1 returns at once.

In FoldHiddenLayer, source order means the weights from hidden unit j into the outputs now lie side by side. So I take each unit's back-sum as a scalar loop over k, in the same order and from the same 0.0 start as before. Only a few outputs are usual. Deltas and bias accumulators are still formed by vector, and I sum them into one value. If that sum is finite, no per-unit Finite check can fail, and I skip all of them. Otherwise the old per-unit checks run, so the error still comes at the right unit, after the rows of the units before it.

Tests should pin down bit-identical results on uneven shapes: 3×20×1, 20×3×1, 1×20×20, 20×1×20, 7×13×5 and 20×20×1. Another test should make one hidden unit's bias accumulator infinite at units 1, 4, 5, 17 and 20. It should run with both pair and widest vectors and with both folds, so the overflowing unit falls at different places within a vector, and it should check that the pass stops exactly where the reference does. The benchmark's ratio bound moves from 1.0 to 0.6. An `arithmetic` argument runs only MeasureArithmetic. The benchmark's probe for the table scan now looks for the last SELECT prepared, not just the last statement.